Frozen releases break relative asset references. When a product prim has an asset-valued attribute, such as a texture or a referenced file given by a relative path, the release copies the path text as it stands. The release file sits in the releases folder, so that text now resolves against the wrong directory and points at nothing. A release should find the same files the product did, and still find them when the product folder, with its releases, is moved. Absolute paths, paths that resolved to nothing, and identifiers that are not file paths should stay as written.

Today `freeze_release` gathers the prim's values twice. It reads them once from the composed stage through `authored_values`, and once per captured layer through `capture_layers`, which opens each layer on a stage of its own. Either way each value goes into the release exactly as `Get` returns it. For an `Sdf.AssetPath` that keeps the authored text. In the product, a relative path resolves against the layer that authored the opinion, which may be a sublayer in another directory. In the release it resolves against the release file inside the releases folder. That difference is the whole bug.

The fix has to start from the authoring layer, not from the root layer or the release. To find it I call `GetPropertyStack` at the default time code and take the layer of the first spec that has a default value. Time samples do not matter here, because only default values are copied. From that layer, `ComputeAbsolutePath` gives the real location. Then I write the path relative to the releases folder, which `freeze_release` already knows. I could write the absolute resolved path, which is simpler, but a release is meant to travel with its product, and an absolute path would pin it to one machine. A relative path that starts with "./" or "../" stays anchored on the release file and is never looked up along a resolver search path. That is why I add "./" unless the path already climbs out with "..".

Several cases keep their text. If the asset path has no resolved path, I leave it alone, because I cannot tell what it meant. The same holds for absolute paths, and for anything whose anchored outer part is still not absolute, which is probably a URI or another resolver identifier. Package-relative paths need care: I split off the outer package path with `Ar.SplitPackageRelativePathOuter`, re-anchor only that part, and join the inner part back on. Path expressions are a special case. The release does not carry the product's expression variables, so I write the `evaluatedPath` in place of the expression, and I use `getattr` with a fallback in case a USD build lacks that attribute. On Windows, `os.path.relpath` raises `ValueError` across drives. There I fall back to the absolute anchored path, since no relative one exists, and any other error still propagates.

Arrays matter as much as single values. An `Sdf.AssetPathArray` is rebuilt element by element. When nothing changes, I return the original value untouched, so values that need no rewrite pass through as they are.

I want the lookup objects set up once per freeze, so I put this in a small class that holds `releases_dir` and the `Sdf`/`os.path` handles. Both `authored_values` and `capture_layers` take it, and `freeze_release` constructs it before the first read. Inside `capture_layers` the property stack comes from the single-layer stage, so it should name that layer, which is what I want. It is still worth checking that the session layer never wins there.

Tests should cover several things. A texture authored in a sublayer in a sibling directory must be written so that it resolves, from the release, to the same file as in the product, in both the composed values and that layer's capture. An absolute path and an unresolvable relative path must come through unchanged. A mixed array must rewrite only its resolvable relative members. A package-relative path must keep its inner part. An expression must be written as its evaluated path. Finally, moving the product folder together with its releases must leave the release's asset paths still resolving.